In the test fixtures that write representative model files, the local `chainfiles::RepresentativeModel` variable is called `spec`, which doesn't say much about what it holds. It should be renamed so it reads as the model's shape, the same way in every fixture that builds these models, with no change in behaviour.

In the fixture setup, a loop over four indices fills a `chainfiles::RepresentativeModel` with usesPca, nv/ni, nx, positions, regionsPerPosition, a seed of 40 plus the index, and five rates that are multiples of hostRate. It then calls `writeRepresentativeModel(pathOf(k), ...)` and expects an empty error string. The variable is called `spec`. That is vague, and it sits oddly beside the other fixture, which already reads its values out of a `shapes` array. Calling the variable `shape` says what it describes: the dimensions and layout of the model being written.

This is purely a rename of a local, so every field assignment, the push_back loop over rates and the write call switch to the new name together. Values, seeds and the EXPECT_EQ check stay exactly as they are. The other fixture that builds these models gets the same rename so the two stay consistent. No new test is needed; the existing tests should still pass unchanged.